When the sync window looks for address books, the finder follows whatever principal, address-book home and book addresses the server names, even when they sit on a different scheme, host or port than the address the user typed. A misbehaving server can point the search, with the user's password, somewhere else, or list books that live elsewhere. The password should only ever go to the server typed. Principals or homes elsewhere should stop the search, and books elsewhere should be left out. In both cases the user should get a clear Arabic message naming the address that was refused and the server.

Today `find` sets the client's origin to the typed server and asks the well-known or start address. It resolves the principal from the first `principalHrefs` entry against `start` and asks it for `addressbook-home-set`. It resolves the home from `homeSetHrefs` and asks that with depth 1. Then it takes every response marked as an address book, skipping a repeat of the first one. None of these steps compares the resolved address with the typed server. The client probably refuses requests to another origin on its own, since its `get` fails with `OtherOrigin` there, but the user then gets a vague error. A book listed on another host still ends up in the list and can be linked.

I'll add a small `onServer` check in front of the principal and home requests. It calls `CardDavClient::sameOrigin` and, on a mismatch, fills `m_error` with a message naming both addresses, so nothing is asked there. The message comes from a static `elsewhereMessage`. It shows both URLs without user info, so no credentials from a typed address end up in the text, and the sync window can build the same wording. For books I won't fail the whole search because one entry points elsewhere. The others are still usable, so I skip that entry and record it in `m_elsewhere`, which the header exposes and `find` clears along with the books and the error.

Origin here means scheme, host and port together, so plain http on the same host, or another port, counts as elsewhere. The duplicate check against the first book stays ahead of the new test. The principal itself may simply equal `start` when the server gives no href, which passes trivially.

Outside this file, the sync window should report each recorded book using the same message. `linkDirectory` must check the chosen book against the server currently typed, because the address may have changed since the search. The fault test should make the finder fail with an error naming the foreign port, and a request to the other origin must still end with `OtherOrigin`.